The registry editor file header currently defines the struct for a logged registry change. Other code, such as the change log and the key resolver split out of the backend, needs that type without pulling in the reg-file writer. The change type should live with the change log, so the writer only consumes it.

Right now this header declares WineChange, with its Kind enum, hive index, path and WineHive::Value. It also declares the function that writes a version 5 UTF-16LE registry editor file from a sequence of changes. It includes WineHive.h only because of that struct. The backend is being split into pieces: the resolver now depends on WinePrefixFiles and WineRegFile. Whatever records changes should therefore own the change type, rather than the file writer owning it.

I am moving the struct into WineChangeLog.h and including that header here, so the writer still sees WineChange under the same name and namespace. I am not forward-declaring it, because the writer's declarations use the full type in vectors. I am rewording the header comment to point to WineChangeLog.h. The struct's fields and enum values must stay identical so callers compile unchanged. I still need to check that no file got WineHive only through this header. A build is the real test, along with the existing reg-import output tests staying byte-identical.